When the runner is built as WebAssembly, a long has only 32 bits, so `--seed` cannot take the whole range it advertises, 0 to 4294967295. Seeds above the signed 32-bit limit are turned away, or the upper bound itself overflows. Every seed in that range should work the same on the web build as it does on the desktop, so runs can be reproduced on either.

Right now parse_long reads its input with strtol into a long and checks it against long bounds. The `--seed` case asks for 0 to 4294967295L. On a target where long is 32 bits, that literal does not fit in a long, and strtol reports ERANGE for anything past LONG_MAX. So on WebAssembly the upper half of the seed range is rejected, or the bound check misbehaves. The fix is to make the helper work in long long, with strtoll, long long min, max and out, and the seed bound written as 4294967295LL. I considered special-casing the seed with strtoul. A wider helper is simpler, though, and it keeps the one validation path with its `find_first_not_of` check on signs and digits. The leading comment records why the type is long long.

The other callers have to follow. `--size` parses into long long w and h and stays within 1 to 8192. `--frames` used to write straight into o.frames, which is a long, so it now goes through a long long local and is narrowed afterwards. That narrowing is fine because the bound of 1000000000 fits in 32 bits. A test should show that `--seed 4294967295` is accepted and that 4294967296 and negative values are rejected with the existing message. Ideally it runs under the WebAssembly build, and it should confirm that the `--frames` and `--size` limits behave as before.